When a support folder is written with different capitals than the disk uses, the support-folder lookups do not all treat it the same way. The block drawing lookup, the block chooser and the hatch page's pattern file list should all find a folder spelled this way, and should agree on which folder they list from.

Today FindFileInPaths builds the folder with FULLFOLDERPATH and resolves only the full file path, while DwgChoice lists with MyDir on the unresolved absolute path and resolves through a QDir only for the preview path. patternFiles in the page rules takes the trimmed entry directly as a QDir and never goes through FULLFOLDERPATH or case resolution. With three different recipes, a folder in other capitals can succeed in one place and fail in another. I'd rather have one helper in the block files code that makes the folder absolute, resolves it with resolvePath and always ends it with "/", and have every lookup use it. That is better than adding a resolve call at each place, because the rules would drift apart again.

FindFileInPaths keeps returning the FULLFOLDERPATH spelling without a trailing separator, because its contract says "as it was tested". Only the existence check moves to the helper. patternFiles switches to MyDir with "*.PAT". I need to check that MyDir matches that pattern regardless of case, since the existing test expects "Demo.PAT" among the files. The folder it reports becomes the helper's result. A test should upper-case a temp folder path and check that patternFiles lists from the on-disk spelling, that the reported folder equals the helper's result, and that FindFileInPaths still finds the file.